When one installation is copied to several devices and each later syncs, the learner's log from before joining gets counted once per device. Showings and their marks are duplicated, and word counts come out too high. That history should count once across devices, so counts and marks stay right.

Today the merged state keeps showings in m_showings keyed by origin, meaning device and seq. A word's count is the largest baseline a device had when it joined plus its showings since, and marks live in m_marks, also keyed by origin. A copied installation carries the same earlier log into every copy, but each copy writes it under its own device and seq. So two copies holding the same old showing count it twice, and a mark on it appears twice. Origin can't tell these apart. What identifies them is the word and the time, so I'm adding m_history keyed by word and time, and m_historyMarks on the same key.

When the same entry comes from more than one device, the least origin keeps it, so every merge order ends in the same state. The count goes up only the first time a key is seen. A history mark has ref 0, and it replaces the mark it held before when it has a lesser origin. allShowings has to include the history entries. The header comment needs to say that baselines are counts without a log. The tests should build a shared history that each device holds part of, and check that results don't depend on order and that counts match.